Shapes are always written as DefineShape2, or as DefineShape3 when they carry alpha. That leaves two things unexpressible. One is a wide line style: caps, joins, a miter limit or a fill on the stroke. The other is the nonzero fill winding rule. Both exist only in DefineShape4, so a shape that asks for either loses it when written.

The wanted outcome: a shape with a wide line style, or with NonzeroWinding set, is written as DefineShape4, and only then. Every style it has and its winding rule should survive. Shapes without either keep their present tags, so older players still read them.

Right now TFlashShape::WriteToStream picks a tag from HasAlpha alone, choosing TSWFDefineShape3 or TSWFDefineShape2. It widens ShapeBounds by half the widest line and lends FillStyles to the tag. When the shape is not dashed, it also lends LineStyles and Records. When it is dashed, it builds fresh edges and line styles with BuildDashed. Neither path can carry a TSWFLineStyle2, and a winding-rule setting has nowhere to go. Assign also does not copy NonzeroWinding from the source.

The need for DefineShape4 follows from those two features. I'll add a NeedsShape4 check that is true when NonzeroWinding is set or when any line style is a TSWFLineStyle2. When it is true, WriteToStream creates a TSWFDefineShape4, sets UsesFillWindingRule from NonzeroWinding, and sets EdgeBounds from the shape's own Bounds. ShapeBounds still takes in half the widest line, as before. I assume this check also feeds MinVersion, since the test expects version 8 for these cases. That still needs a look.

The awkward part is mixing. In DefineShape4 every line style must be the wide kind. A shape that needs the tag only for the winding rule, or that has a mix of plain and wide lines, therefore needs its plain lines written as wide ones. I don't want to change the shape's own styles in place: writing should not mutate the shape, and the lending scheme returns the lists afterwards. So in that case I clone the list with CloneLineStyles and widen the copy. Widening means assigning the plain style into a TSWFLineStyle2 and turning on alpha for the colour. That keeps the width and colour with round caps and joins, matching how plain lines already draw. If every line is already wide, the list can simply be lent as now.

The dashed path builds its own line styles, so those are widened in place after BuildDashed when the tag is DefineShape4. I'm restructuring the branches so the dashed case writes and returns first. The records are then lent once for the remaining two cases.

Tests should pin down four cases:
- plain line with even-odd fill stays tag 22 at version 2;
- wide line alone gives tag 83 at version 8;
- nonzero rule alone gives tag 83 at version 8;
- both give tag 83 at version 8.

For the 83 cases they should check UsesFillWindingRule and that EdgeBounds exclude the line while ShapeBounds include it. The line read back should be a TSWFLineStyle2, and a wide line's width, join, miter factor, caps and RGBA should come back unchanged. The test's ReadBack helper needs to recognise code 83.